The shared tune-writing test helpers sit beside the tune tests, yet player, CLI, GUI and benchmark code include them too. Move them into the common test support area. Also, every caller masks the reference frames before comparing. Since the reference tune stays within register widths, that masking is redundant noise and should go.

Today this test includes tune_writers.h from the tunes test directory. Its ConvertedStream builds a register stream from a silence frame plus ReferenceFrames(40). Before appending, it copies each frame and runs tunes::MaskToRegisterWidths on the copy. Other tests and the benchmark do the same thing through the Masked helper. I am moving the shared writer helpers under tests/support, with the format-specific writers in a writers subdirectory, so every include path changes. I am also documenting on ReferenceFrames that the reference tune sets no bit beyond any register's width, so a reader returns it unchanged at 50 Hz. That makes Masked an identity, so I drop it rather than keep a helper that does nothing.

In this file that means fixing the include and appending the reference frames directly. The comment becomes "frames within the registers' widths" instead of "masked". The guarantee holds only if ReferenceFrames truly stays in range, and comparisons elsewhere now depend on that. I should check that its generator never sets a high bit. One way is a test asserting that masking a reference frame leaves it equal, so later edits to the generator cannot silently break the comparisons.